The main dialog class mixes data members into its public interface, above the method declarations. This makes the class harder to read. The shared state that pages and the worker read (current page, page dialogs, op thread, selection, timer, clock-mode strings, switching flag) should sit with the other data members. It should stay public. The constructor should keep initializing members in the same order they are declared.

Right now CKestrovaDlg opens its public section with DestroyWindow and then a block of fields commented "Read by the pages and the worker": m_pCurPage, the five page dialog pointers, m_pOpThread, m_nCurSel, m_nAutoCheckTimer, m_strOldClkMode, m_strNewClkMode and m_bSwitching. The protected overrides and the rest of the state come after that, so the data is split across the header. I want that block in the protected data area, after m_sizeNavButton and just before m_hIcon. The pages and the worker access these fields directly, so I keep them public by wrapping them in their own public: section and reopening protected: before m_hIcon. Making them protected with accessors would be the tidier option, but it means touching every caller. That is a larger change than this one needs.

Moving the declarations changes the order in which the members are constructed, because C++ follows declaration order and not the order of the mem-initializer list. So the CKestrovaDlg constructor's initializer list has to be reordered to match. These fields now come after m_pCurMarker and before m_hIcon, m_hWorkerThread and m_bQuitPosted. Otherwise the compiler probably warns about reordering. The initial values stay the same, and m_pOpThread is still set in the body after AfxBeginThread. None of these initializers seem to depend on each other, but that is worth a quick check. The check is a clean build with no reorder warnings and unchanged behaviour when switching pages and running the worker.